Once an expected note is drawn on the staff, there is no way to change its colour afterwards. For example, it cannot be turned green or red when the player hits or misses it. The staff should be able to recolour the last expected note, including its accidental, without redrawing it.

Right now ShowNote takes a glyph from a pool, can hand it back through the optional out-parameter, and marks the scene dirty. The sign (sharp or flat) it places is never given to the caller. A caller that wants to recolour the expected note can at best get the glyph and would miss the accidental. Clear returns every pool to unused, so any pointer a caller keeps would point at a recycled shape. So I'll have the staff remember the glyph and sign of the last expected note in two members. A new method sets the colour of both through SetColour and marks the scene dirty.

Clear has to reset both pointers. Otherwise a later recolour would paint whatever shape got reused from the pool. A note without an accidental leaves the sign null, so each pointer gets checked on its own. The method returns whether a glyph is remembered. A test should cover recolouring after ShowNote with a sharp, a call after Clear that returns false, and a note shown with expected false leaving the remembered note alone.